Each media player currently creates and owns a private network manager just to check http(s) addresses before opening them. The program already has one network manager. The player should use that shared one, so there aren't several managers with separate state. Tests and benchmarks should keep working.

Right now VlcPlayer holds its own std::unique_ptr<QNetworkAccessManager> network_. Its StreamSniffer probably uses it to look at http(s) addresses before libVLC opens them. Every player therefore builds a separate manager, and the playlist loader probably has another one. I'll change the player to take a QNetworkAccessManager& as its first constructor argument and drop the owned member. I'll document that the manager must outlive the player. A reference rather than a pointer makes it mandatory. I'm not keeping a default-constructed fallback, because that would bring the duplicate back quietly.

Every construction site has to change. Here the fixture's network goes into each VlcPlayer, including the short-lived ones in DestroyedWhilePlayingOrOpening. The failover test passes network to both the player and the PlaylistLoader. The benchmarks create a local QNetworkAccessManager before each player, which gives the right lifetime order. The destruction test is the key pin: a player reset while sniffing or opening must not touch anything afterwards, and the shared manager survives it.